At levels 8 and 9, a large file split into several chunks is always compressed with zlib. libdeflate is used only for a whole file of few byte values, even where its lazy level would be both faster and smaller. Chunks should use libdeflate wherever it wins, while no entry comes out larger than zip -9 makes it and readers can still join the chunks.

Today the worker sends a job to libdeflate's near-optimal level only when the job is a whole stream: the last chunk, with no dictionary, and of few byte values. This is because libdeflate cannot be primed and always ends with a final block. To let later chunks of a file use libdeflate's lazy level, decided by a trial on the first chunk, each libdeflate chunk that has a successor must have its final bit cleared and must end the way a sync flush does, with an empty stored block on a byte boundary. Bit placement is where this can go wrong. If fewer than 3 bits of the last byte are spare, the stored block's 3 header bits spill into a new byte. With 3 or more spare bits they fit in the existing byte.

The existing test, NoEntryComesOutLargerThanZipMakesItAtLevelNine, already checks each entry against zip -9 and checks that peers read the result. I keep that test and change only its input, so that it covers the new path on both sides of that boundary. The access log grows from 9 << 20 bytes with seed 7 to 13 << 20 bytes with seed 12. The aim is that its chunks take the lazy path and end with 2 and 5 spare bits, and I still need to confirm that these values actually produce those bit counts. The comment should record which compressors a chunk can get and which spare-bit cases the log exercises. That way, a later change to the chunk size or the log generator shows that the coverage needs rechecking.